Signalling a remembered process is not reliable today. The hang watch keeps its own copy of the process's end descriptor and PID. When the kernel gives no pidfd, it falls back to a plain kill on the PID. If the process has already ended and another process has taken that number, the signal reaches that stranger. This happens on kernels older than 5.3, and under seccomp filters that refuse pidfd_open. The remembered process should deliver the signals itself and never reach a stranger, with or without a pidfd. The tests should prove this for both cases.

Today a RememberedProcess holds three bare int descriptors: `dirFd_`, `statFd_` and `endFd_`. They are closed by hand in `forget()` and the destructor. `duplicateEndDescriptor()` returns an int that the caller must close, or -1 when there is none. The hang watch signals through its own `signalProcess(fd, pid, signal)`. That uses `pidfd_send_signal` when it has a descriptor. Otherwise it uses `::kill(pid, signal)`, which blindly trusts the number. That fallback is the hole. Once the remembered process has been reaped and its PID handed out again, the kill goes to whoever owns the number now.

The fix belongs in RememberedProcess, because it already knows how to tell its process from a newcomer. Its `/proc/PID` and stat descriptors stay with the original process, and it records the start time. So I give it `sendSignal(Signal)`, taking a small enum of Terminate, Continue and Kill. When `endFd_` exists it goes through the pidfd. Otherwise it signals only while /proc still shows the same process under that PID. It returns false when nothing was reached. At the same time the descriptors become `core::UniqueFd`, so the hand-written closing and the destructor go away. `duplicateEndDescriptor()` then returns an owning, possibly empty, UniqueFd. I also add `duplicate()` so a watcher can keep its own copy of the memory.

In this test file, the existing pidfd-less test has an inline seccomp program, which makes `pidfd_open` return ENOSYS. The new test needs the same filter, so I lift it into `refusePidDescriptors()` and reuse it in both places. Both call sites that check `duplicateEndDescriptor()` must change. The no-pidfd test now checks that the result is empty rather than -1. The end-seen test holds a UniqueFd, checks `valid()`, polls on `get()`, and drops its manual close.

The new test has to force PID reuse deterministically, and that means writing `/proc/sys/kernel/ns_last_pid`. Doing that probably needs privilege over a PID namespace of its own. So when the test is not PID 1, it first probes whether `unshare --user --map-root-user --pid --fork --mount-proc` works, and skips if it does not. If it works, it re-runs its own binary under that command, filtered to this one test, and expects exit status 0. `--mount-proc` matters because the memory reads /proc by PID, and those numbers have to be the namespace's own.

Inside the namespace, the test runs two rounds: one with descriptors and one where a helper child has refused pidfd_open. Each helper forks a pausing victim and remembers it. It checks that the end descriptor is present exactly when expected, and that a Continue signal reaches the victim. It then kills and reaps the victim, since the PID cannot be reused before the reap. Next it writes victim−1 to ns_last_pid and forks a stranger. The stranger must land on the victim's PID. A Kill through the memory must return false, and `waitpid` with WNOHANG must show the stranger still alive. The helper's exit code tells which step failed. A setup failure exits with 77, which the outer check counts as a failure, not a skip.

Edge cases I keep in mind: the seccomp filter refuses only `pidfd_open`, so the no-descriptor path has to rest entirely on the /proc identity check. A stale pidfd must report failure and must not fall back to kill. Finally, the hang watch and any other callers of `duplicateEndDescriptor()` or of raw pids need to move to `sendSignal` and the UniqueFd return. That still needs a look across the project.